The fuzz harness runs each dump through the converter twice, once with the fast number paths and once through the C library alone. It checks only that the status and output bytes agree. The conversion report is never looked at: anomalies, the failure's reason and place, line counts, and bytes and records written. A report that names the wrong line or byte, miscounts lines, or disagrees with the output would pass unnoticed. I want the fuzzers to hold the report to the dump and the output, and to require that both number paths give the same report.

Today `RunConversion` keeps only `ConvertState` and the To file's contents in a `ConversionRun`. `CheckSameBothWays` compares just those two. The engine already fills `LastConversionReport`, so the first step is to copy it into the run, which needs a `report` field in the header. Then the report can be checked the same way the output is. `CheckSameBothWays` should also require equal anomalies, kept and counted. It should require the same failure reason and the same `recordsWritten`, since the two number paths must not differ in what they tell the user.

For checking the report against the dump, I recount from the raw bytes rather than reuse the line reader. Reusing the reader would only confirm it against itself. A line's number is 1 plus the LFs before its first byte. A line starts at 0 for the header, at 63 for the first data line, or right after an LF. `LineEnd` scans for the LF from `byte + 1`, because the reader takes a line's first byte without looking at it. A line that begins with an LF is therefore longer than it looks. Every anomaly must sit at such a start, past the header. It must also fit its kind. `TimeGoesBackwards` needs a 'Y' line. `LongLineCut` needs a line longer than 1024 bytes that ends in an LF. `UnfinishedLastLine` needs a line with no LF before the end. Other kinds need a data line, meaning one that starts with neither 'Y' nor ','.

The cap matters. For each kind, the anomalies kept must equal the smaller of the count and 100, and no anomaly may fall outside a kind. `failed` must match a status other than `kStatusFinished`, and a failure must carry a reason. Header, staff-length and From-type errors are at line 1, byte 0. A date-time error is either at byte 0, for the gauge header's date letters, or on a 'Y' line from byte 63 on. A write error with line 0 is the final flush and has no place to check.

Line counts are only comparable after a normal end, because a failed run stops early. Even then, the four kinds of line must add up to `linesRead`. After a normal end, I cut the dump the plain way. Only lines with an LF count, a leading ',' is a skipped comma line, and with the logger rule a line under 3 bytes is short. `bytesRead` must equal the dump size. `bytesWritten` must always equal the output length.

Records are counted from the output unless a write failed, since then the file holds less than was attempted. Logger records are 513-byte blocks that start with "f001,", each optionally followed by a "C001,D4," line. The first and last record times are the 19 bytes at offset 12 of the first and last record. Gauge records are occurrences of "\r\nD1,C1,". I prepend "\r\n" so that a record at offset zero is also found.

Outside this file, the header gains the `report` field and the `CheckReport` declaration. The fuzz targets probably need to call `CheckReport` with the right `logger` flag, which still needs a look. The tests should pin down several things. Anomaly and failure places must be exact line starts with correct numbers. The 100-per-kind cap must hold. The line counts must match a plain recount. The record and byte totals must match the output. Both number paths must produce identical reports.